The test helper that runs a delta sync takes a delay and a repair flag as trailing positional arguments. Call sites therefore read like `sync(m, base, 0, true)`: to ask for a repair you must also spell out a delay, and the bare numbers say nothing. Repair and delay should be named at the call site, with every option keeping its current default.

Right now InstallerTest::sync takes an optional delay_ms that defaults to 0 and a bool repair that defaults to false. Both go straight to run_delta_sync. Because repair comes after the delay, every repair test has to write the 0 first. The install helper in the install-record tests goes through the same positional chain. I'll put both settings in a small aggregate with the same defaults: delay 0 and no repair. sync then takes that aggregate, defaulted to empty. Designated initialisers like {.repair = true} or {.delay_ms = 1000} make each call self-describing, and the existing defaults still apply. I prefer this to adding more overloads or swapping the parameter order, because another option can be added later without touching existing calls.

The struct needs to live in the test namespace so that other fixtures can forward it. The install helper should take and pass it instead of its own bool. Every call site that passes the delay or repair flag positionally has to be converted. That includes the repair tests and the pause test with its 1000 ms delay. Calls that pass only the manifest and base stay as they are. The tests themselves pin down the behaviour, so it's enough that they all still compile and pass unchanged.